When the player leaves the program, any map rooms they built or edited but never saved are lost without a word, because the map exists only in its file. Leaving should ask to save whenever the rooms differ from those last opened, saved or freshly started, and only then. Moving the map position or changing the viewed level is not a change to the map. Cancel should keep the program open. Yes should save to the map's file, or ask for a file name if the map has none yet.

MapModel holds the room grid along with the current position (MapX, MapLevel) and the view level (ViewLevel). It can make, delete and shift rooms, and rooms can be edited through title, description lines and exits. As far as I can tell nothing records whether the rooms still match what is on disk, so the main form has no basis for asking before it closes. I want the model to answer one question: do the rooms differ from the baseline? Opening a file, saving, and starting a new map each reset that baseline, probably through takeRooms, a markSaved call and newMap.

A dirty flag set in every mutator looks tempting, but it is the wrong tool. Setting a title to the text it already has would count as a change, and edits made straight through room(...) could slip past it. Comparing the current rooms with a snapshot taken at the baseline avoids both problems. The comparison has to include each room's cell and not only its content, so that deleting a room and making an identical one in the next cell still counts as a change. It also has to cover every field: title, all description lines up to the last (index 9), and each exit's level. MapX, MapLevel and ViewLevel must stay outside it.

The test should run a table of small actions against a fresh model and check changed() after each. Doing nothing, or only moving the position and view, must leave it false. Making or deleting a room, editing a title, editing the last description line, changing an exit level, or shifting the map must make it true. Making a room and then starting a new map, or marking the map saved, must bring it back to false, as must loading rooms. The moved-room case needs its own check. The form also has to change: it should prompt on close, and a cancelled save dialog should keep the program open.